Every frame currently rebuilds the whole back buffer from the background and hashes every row. This wastes time when little has changed. Only rows that were touched should be redone. This must stay correct whenever the screen buffers or the background are created, cleared or destroyed, so that no stale rows ever survive.

Other code is gaining row-level damage tracking. Writers mark the rows they touch, restore_back_buffer copies only rows that were drawn last frame or that changed on the background, and take_changed_rows hands the hash a per-row flag set. That scheme depends on every change to the back buffer or background being recorded. The lifecycle functions here bypass it. ensure_background creates the background and clears it to 0. create_screen_buffers clears screen and back_buffer and resets regions[0]. destroy_screen_buffers frees the background, the back buffer and probe_bitmap. None of these mark anything, so the tracker would keep trusting row state that no longer matches any bitmap.

Marking rows one range at a time would be awkward here because the buffers are brand new or about to vanish. Calling damage_everything is simpler and always correct, since over-marking only costs time. In ensure_background the call goes inside the branch that creates the buffer, so it fires even when creation fails. In destroy_screen_buffers it goes before the frees. The remaining writers still need to call damage_rows, and that needs checking elsewhere. A test should recreate the buffers mid-run and confirm the next frame's restore and hash match what you get with damage_tracking off.